The search engine's entry points now take a typed comparison and a query instead of bare integers for case mode, file patterns and subfolders. This fuzz target still calls them the old way and keeps its own private copy of a search host, so it no longer fits the engine or the other tests. It should be brought in line: drive the single-file search, the phrase kernels and the pipelined folder search through the current interfaces, and use the host the other tests share. It must keep checking the same things, so fuzzing goes on covering the engine.

Today the fuzzer defines a CountingHost of its own. Its AddResult only increments a counter, ShowProgress and Yield do nothing, and Wait and Wake are built from a mutex, a condition variable and a flag. Case sensitivity reaches the engine as `caseless ? 1 : 0` in three places: Search::Phrase in CheckEveryKernel, Search::SearchFile, and Search::SearchFolder. SearchFolder also gets an explicit `{"*"}` pattern list and a literal 0 for subfolders. The other test programs, the stalled-mount test, the soak benchmark and the pipelined-walk test, are moving to a shared RecordingHost or EventLoopHost and to a Search::Query that carries phrase, comparison and includeSubfolders. Once that happens, this file is the one left on integer modes and a hand-rolled host.

I will drop CountingHost and use scanvale::test::RecordingHost. One host whose Wait and Wake behave the same way everywhere beats a fifth near-copy. Because RecordingHost keeps the paths it was given, not a count, the checks compare `results.size()` with 1u or 0u. That keeps the meaning: a found phrase yields exactly one result and a miss yields none, for both the single-file search and the pipelined one. The mutex and condition_variable includes go with the class. To avoid repeating the ternary three times, I'll add a small file-local function that maps the mode bit to Search::Comparison::Caseless or Exact. A file-local constant would not work, because the value depends on each input.

For the single-file path I'll call the test-side SearchFile helper with the comparison, the host and the block size. It probably wraps whatever the engine now exposes for searching one file. I still need to check that it passes the block size through unchanged, because the fuzzer chooses the block size from the input on purpose to exercise block-boundary splits. For the folder path I'll build a Query with the phrase, the comparison and `includeSubfolders = false`, the same as the old 0. The explicit `{"*"}` disappears, so I should confirm that a Query with no patterns still matches every file. Otherwise the pipelined check would silently find nothing and abort on inputs that do contain the phrase. The settings with blockSize and the one to four workers taken from bits 4–5 stay as they are.

Edge cases are the same as before. The pipelined branch only runs when bits 1–3 of the mode byte are all set. Globals::StopSearch is reset before searching. The comment about workers freeing the pipeline within the input still applies, because nothing about thread lifetime changes here. The Folded and NaiveFind oracles and the cross-kernel comparison keep working on a plain bool; only the call into Search::Phrase takes the typed value.

The fuzzer itself is the test. It should still abort whenever the kernels disagree with the portable one, whenever Phrase::FoundIn differs from the oracle, whenever SearchFile's answer differs from the expected one, or whenever the result count is not exactly one for a hit and zero for a miss. It is worth confirming that it builds and runs a short corpus under the sanitizers, so the shared host's wait and wake are exercised with several workers.